The `CauseName` switch that maps each `orvane::RefusalCause` to its text spreads every case over two lines. This makes a simple lookup table hard to scan. Reformat it so each cause and its string read on one line, with the returned strings left exactly as they are.

`CauseName` returns a fixed string for each `RefusalCause`: "not-allowed", "inhibited", "no-session", "no-login-manager", "no-answer", "not-asked" and "under-way". `Other` falls through with `default` to "other". Today every case label sits on one line and its return on the next, so the function is twice as tall as it needs to be and the pairing between cause and text is harder to see. I want each case and its return on a single line. `Other` keeps its own label and falls into `default: return "other";`. That grouping shows the two share a result.

This is layout only. The strings, the order of cases and the fallthrough all stay the same, so behaviour does not change. I keep the switch rather than turning it into an array indexed by the enum. A switch stays correct if enum values are reordered, and `default` still covers unknown values. Any formatter config probably needs a look so it does not split these lines again. No new test is needed, though existing checks on the returned strings should still pass.